The tooltips on the scheme show numbers without units, and some labels are set badly. A source node shows its people count and mean area as bare numbers. An area shows "Длина :" and "Ширина :" with the colon in the wrong place and no metres. An area's results show flow intensity and speed with no unit. The hints should carry the same units as the results tables: people in "чел.", area in "м²", lengths in "м" and q and v in "м/мин". That way a reader doesn't have to guess what a number measures.

In NodeHint, an input node's hint lists "Людей: %1" and "Средняя площадь: " followed by Real(n.F), with no units. AreaHint builds "Длина :" + Real(a.Length) and "Ширина :" + Real(a.Width). The space comes before the colon there, and no unit follows. AreaResultsHint formats each flow as "N = %2 чел., q = %3, v = %4, t = %5 мин", so times and people have units but intensity and speed do not. The results panel is being reworked so its cells and headers come from shared table definitions, with units in the column titles. The hints now lag behind those tables.

The fix is to append " чел.", " м²" and " м" to the node and area lines and to move the colon. In the flow line, q and v get " м/мин". The conversions through Real() stay as they are, so decimal separators keep following the environment. I'm keeping the units as literal suffixes rather than putting them into Real(), because other callers may use that formatter without units. The flow format string gets long, so I'll split it across two adjacent literals; the runtime text stays the same. I should check that м/мин matches what the results tables use for q and v.

A test could hover or call AreaHint and NodeHint and check for "Длина: 12 м" and "Людей: 30 чел." written in the local separator.